Our counted objects all follow the same rule, but each one implements it separately. There are two nearly identical single-thread and thread-shared bases. Several classes keep their own counter, and they disagree on whether a new object starts with zero references or one. One is a message pool, one is a soup node with iterative teardown, one is a cached content folder. I want a single shared implementation that every counted type uses. New objects should start with no holders. The last release should run the type's own disposal without adding a virtual call. The same holder type should then work everywhere.

Today the header has two classes, ReferenceCount and ReferenceCountMP, that differ only in whether m_refs is a plain long or an atomic. Each one deletes this on the last release through a virtual destructor, and each resets the count to zero on copy. Elsewhere, RefArray, ACSChunk, ContentFolder and GSMessage each hand-roll their own counter. RefArray and GSMessage start at 1 and need an adopt-style holder (MessageRef::Adopt) or a raw pointer carrying an implied reference. ACSChunk and ContentFolder start at 0. They also end differently: ACSChunk tears down iteratively, GSMessage returns to a pool, and ContentFolder is never freed by its count.

The cause is that the base classes offer only one ending, delete through a vtable. Objects that cannot or should not carry a vtable therefore copied the counting logic and drifted. I will write one template over the derived type, a Shared flag and a Count type. AddRef, Release and GetReferenceCount pick atomic or plain operations with if constexpr. Release casts to Derived and calls Derived::DestroyCounted, which by default is a plain delete. A derived class can replace it by declaring its own static, and name lookup through Derived finds it. The other route is a virtual destroy hook on a common base, but that puts a vtable pointer and an indirect call into every soup node and message, which is what these classes avoided. ReferenceCount and ReferenceCountMP stay as thin derivations that keep their virtual destructors and befriend the template. The default delete then reaches their protected destructor, and existing subclasses keep working.

Edge cases. Release is const, so the cast back to a mutable Derived is needed. ACSChunk's teardown has to drop a child's reference without destroying it recursively, so the decrement becomes a protected DropReference that reports whether it was the last. ContentFolder inherits privately and gets a no-op DestroyCounted, so entries survive at zero until a purge. Its counting still happens under the cache's lock. RefArray has a static Release(RefArray*) that would hide the inherited member, so I bring the member in with a using-declaration. The MP count read becomes a relaxed load instead of a default one, which is fine for a diagnostic value.

The biggest knock-on effect is the starting count moving from 1 to 0. RefArray::Create and Clone should return a Kiv::Ref. MessageRef becomes an alias for Kiv::Ref<GSMessage>, and every use of Adopt, Make and Create for messages needs a look. Any caller that treated a fresh raw pointer as already holding a reference would otherwise leak or double-count. The same goes for RefArray callers that relied on RefCount(); they now use GetReferenceCount or IsShared. Callers of the old AddReference/ReleaseReference names on GSMessage still compile through the aliases the template keeps.

Tests should check the following:
- A new object reports zero, and one holder takes it to one.
- The last release calls a custom DestroyCounted exactly once, and the default deletes.
- A copied object starts at zero.
- The shared count stays exact under concurrent AddRef/Release.
- A deep ACSChunk tree frees without recursion and leaves shared children alive.
- A ContentFolder at zero is still valid.
- A released message goes back to the pool instead of being deleted.